The drop-down window of the checked combo box does not reliably take the size the combo box asks for. The list inside it should fill the window, less a border of 2 pixels on every side. Every line of the list should be exactly one item height high, whatever the font and however the line got into the list, not only for lines the combo box created itself. Other code, such as tests, also needs to read that line height from the combo box, so that it can check the window against the number of visible lines.

Today the constructor puts FListBox into a QVBoxLayout on FPrivForm, with margins of 2 on each side. Line height is fixed per item: ItemsChange gives each new QListWidgetItem a size hint of ItemHeight() at the moment it is created. ItemHeight is private, so nothing outside the combo box can ask what a line should measure.

I see two weaknesses. A layout on a top-level window does more than place its child. It probably also imposes the list's minimum size hint on the window, so the drop-down cannot be made smaller than the list wants, and the height the combo box works out for its visible lines can be overridden. The stored per-item hint is frozen at creation time. If the font or ItemHeight changes afterwards, old lines keep the stale height. Lines added to ListBox() by any other route never get the hint at all. With setUniformItemSizes(true), the view probably measures only one item and applies that size to every line, so one wrong hint distorts the whole list.

I could keep the layout and raise or lower its size constraint. It is simpler to drop it. TxCheckedListForm gets a resizeEvent that places every non-window child widget at rect() inset by 2 on each side, which is the same margin the layout gave, with no minimum-size effect on the window. The QMenu is parented to FListBox, not to the form, so it is not caught by that loop. For the line height I install a QStyledItemDelegate subclass that keeps the width from the default sizeHint and sets the height to m_combo->ItemHeight(). The height is then asked for at layout time and is the same for every item, however the item was added. The per-item setSizeHint goes away. ItemHeight moves to the public section of the header, with a comment, so that the delegate and any test can call it.

A test should pin down three things. After the window is shown or resized, the list's geometry equals the form's rect inset by 2. Every row's visual height equals ItemHeight(), including a row added straight through ListBox() and rows that exist before a font change. The form can be sized to fewer visible lines without being pushed larger.